The Windows argument-quoting routine, which turns one argument into the form a started program's C runtime splits back, is copied privately into more than one file, including the tests. The copies can drift apart. Keep one shared version so the tests check what the product really uses.

This test file has its own `argomento` in an anonymous namespace. If an argument is non-empty and has no blank, tab, newline, vertical tab or quote, it returns the argument unchanged. Otherwise it wraps it in quotes, escapes each quote with double its preceding backslashes plus one, and doubles any backslashes before the closing quote. A product source file holds a near-identical copy next to the print.exe lookup. Having two copies means a fix to one can miss the other, and then the tests check quoting that the product no longer does. I am moving the single definition into the platform layer as `zor::piattaforma::argomento`, next to `testo_errore`. Its behaviour stays identical.

In the test I delete the local copy and add `using piattaforma::argomento;` in `zor::test`. The existing call sites then work unchanged. The platform header probably still needs the declaration added, and I should check that this test file includes that header. Tests should cover the empty string becoming a pair of quotes, embedded quotes preceded by backslashes, trailing backslashes, and plain words left as they are.